Several test suites act out a full disk the same way. Each forks a child, ignores SIGXFSZ, caps RLIMIT_FSIZE, runs the write and reads the child's message back through a pipe. The note store tests have their own helper for this, but the settings and HTML report tests copy the whole fork, pipe and read loop inline. The Excel report test repeats the limit setup too. The copies differ in small ways, such as whether the child's exit status is checked. I want one shared way to do this, so each test states only its size limit and the work it runs.

The note store test file has a local InChild. It forks, runs the work in the child, writes the answer to a pipe and calls _exit(0). The parent reads the answer and uses waitpid, and it expects a clean exit. The settings and HTML report tests repeat this inline, but they pass nullptr to waitpid, so a crashed child goes unnoticed. Every place also repeats the same lines: ignore SIGXFSZ, then set RLIMIT_FSIZE with equal soft and hard values. The limits in use are 0, 100, 20000 and 64 KiB.

I'll move InChild, as it is now, into a shared support header, probably support/ChildProcess.h, next to TempFolder. I'll add LimitFileSize(bytes) there, which ignores SIGXFSZ and sets the limit. I'm putting the limit in its own helper rather than making it a parameter of InChild. The Excel test runs inside EXPECT_EXIT and not InChild, and the note store file also uses InChild elsewhere for a different purpose. The signal has to be ignored before the first write that goes past the limit. Otherwise the first write that goes past the limit kills the process instead of failing with EFBIG.

Each test then includes the header and calls LimitFileSize inside its child block. The settings and HTML report tests pick up the exit-status check as they move over, which makes them stricter. The expected messages and the "(27)" check should pass unchanged. The includes that now go unused, such as csignal, need a look. Whoever defines the shared helpers has to bring their own headers.